Signed control files carry a "sequence" number, but the updater keeps no record of which sequences it has already accepted. Once a newer signed control file has been taken, an older one for the same address and product could still be accepted. The updater should remember, per control-file address and product, the highest sequence it accepted, so updates never go back to an earlier control file.

Today this file only remembers the last update date and time, and only through OpenMemory when the last-URL memory is Configured. A sequence needs its own record, and it must survive even when that memory is not configured. So I look for the store the same way: beside the last update when Configured(LastURLEntry), else a key under the current user, "Software\\Kavrel\\Sequences", opened with full access and created when missing. The value name can't simply be the address, because an address may hold characters a value name may not. Hashing the address and ProductID, joined by a newline, with Sha256Hex and keeping 32 hex characters gives a fixed, valid name, and each address and product pair gets its own value. An empty ProductID still yields a stable name.

ReadAcceptedSequence returns nothing when the key cannot be opened, the value is absent, or its text is not plain decimal. ParseDecimal goes in the text helpers for that. It rejects an empty string, any non-digit, and anything longer than 18 digits, so no sign, blank or overflow gets through. WriteAcceptedSequence stores std::to_string of the value and does nothing quietly if the key won't open. The class needs both declared, and VerifyControlFile probably compares against them. Tests should pin down that a write reads back, that different products or addresses don't share a value, and that garbage in the stored value reads as nothing.